While a dialog is open and holds the main window, the window's labels are disabled, yet they still look like enabled text, in the same black as before. People cannot tell that the window is inactive. Disabled text should look greyed, as the desktop draws it, and still be readable. The colour checks should accept that weaker contrast for disabled text while keeping the full standard for enabled text. They should also keep passing when the application sets its own style sheet on top of a dark desktop scheme, which the checks do not cover today.

Today the contrast test applies one threshold, `LeastContrast` of 4.5, to every colour pair it reads. It covers every control and both the enabled and disabled groups. Under that rule a disabled label can only pass if its text is about as dark as enabled text. That is probably why the labels keep their black when the main window is disabled behind a dialog. The test itself pushes the product away from greying, so the fix has to start with the rule.

I'll keep 4.5:1 for normal text and give the disabled group its own floor of 3.0:1. That follows what desktops do: greyed text is meant to read as weaker but stay legible. In the loop I'll pick the threshold from the palette group, so enabled pairs are held to exactly the same standard as before. I won't drop the disabled group from the check. Without any floor, a theme could turn disabled text white on white and nothing would catch it.

A lower floor alone doesn't prove greying happens, so I'll add a test for it. It disables `windows.main`, shows it, and waits until it is exposed. Then it looks at two labels by object name, "Label10" and "Label15". For each it checks two things. First, the palette's disabled `WindowText` differs from the active one by at least 2:1, so the grey is really different from the black. Second, the contrast of the label as actually painted is at least 3.0 and below 4.5. Checking the rendering matters because a palette entry can be right while the label still paints with its enabled colour. For that I need a rendered-contrast helper next to `Contrast`. A missing label should fail with its name rather than crash.

`Luminance` and `Contrast` currently live in this test's anonymous namespace. The focus-mark check in the tab-order test also needs `Contrast`, to count pixels standing out at 3:1. So I'll move both functions into a shared `colour_contrast.h` and include it here instead of keeping two copies. The rendered-contrast helper belongs there too. After the move, the local `std::pow`/`std::max` use goes away from this file.

Style sheets are the other gap. When the application sets a style sheet, Qt draws through a different style path, and that path may not take the dark palette's colours the way the plain style does. A user who sets something as harmless as a font size on top of a dark GTK theme could end up with dark text on dark boxes. I'll add a `styleSheet` column to `textStandsOutUnderEveryScheme_data`, with an empty string in the existing rows. I'll add one new row that combines the dark GTK palette, now built once as `darkGtk`, with `QWidget { font-size: 12pt; }`. Both tests apply it through `qApp->setStyleSheet`. `textIsDrawnReadably` reuses the same data, so it needs the same fetch and set, or the new column would go unused. An empty string also clears any sheet left over from the previous row, so the rows don't affect each other.

Edge cases: the "white text on white" row is still expected to pass, so the product must keep correcting unreadable schemes for disabled colours too, now against 3.0. The new greying test runs under whatever palette is current, probably the desktop default, so the 3.0 to 4.5 band has to hold there. The failure messages keep naming the control, both colours and the ratio, so a failing row points at the exact widget.